The rigid-body locator cannot yet be driven frame by frame by the solver's new frame routine. Nothing on the node resets a body to its rest pose, moves an animated body along its keyed motion during substeps, writes simulated poses back to the transform, replays cached frames, or applies the initial velocity and spin of dynamic bodies. The viewport also shows no outline of the engine body, nor whether it is static, dynamic, selected, or part of a selected fracture body. The solver needs these operations on each body, and users need to see the bodies while they set up a scene.

Today the header gives the locator a body that it builds from the wired collision mesh. It can read an animated transform and refit to the mesh, and it has a private releaseBody that detaches the node from its FractureBodyNode owner and deletes the body, safe to call twice. The solver's frame routine, which resets at the play range's start, replays from caches, or simulates one frame in substeps, has no public per-body entry points to call. That gap is what I'm closing here. The routine's logic goes in its own file, and the per-body work goes on rigidBodyNode, in the file that already keeps the body and its transform in step.

The public surface follows the steps of a frame. resetToRest restores the start pose, the body's initial state and the transform's rest position. captureKinematicTarget records the transform's world pose as the end of the frame's motion. setKinematicVelocity derives linear and angular velocity from the start pose to the target over dt, and interpolateKinematic places the body at a fraction of that motion. writeBackTransform, playBackFrame and applyInitialVelocities complete the set. These calls accept times, but poses come from the host's current evaluation, so the times go unused. I say this in the comments so nobody expects the times to matter.

The solver also needs to delete a body before deleting its world and then have it rebuilt. That is not what the existing private releaseBody does, since it detaches from the owner. I'd rather not overload one name with two meanings, so the old routine becomes detachAndDeleteBody and the public name gets the new semantics. Every internal caller of the old name has to be checked and renamed, or it would quietly switch to the rebuild-marking behaviour.

Shared mechanics become private helpers. transformOf finds the parent transform and returns false quietly when there is none, because a body without a transform should not spam output the way dagPath does. placeTransform maps a body pose through the stored offset onto the transform and keeps the pivot consistent. showVelocities mirrors the body's v and w into `velocity` and `welocity`. followDeformingMesh gives per-vertex velocities to a triangle-mesh body whose mesh deforms. Because of MFnTransform in a signature I forward-declare it instead of including it. The mesh records include now points at its path under geometry/mesh, which I assume is where that header moved.

For drawing, I override draw to outline the body in its own frame, since the locator matrix already follows the body. It is coloured by static or dynamic, selection, and a selected owner or cluster. It draws nothing during playback or while busy, in wireframe, while the owner displays stresses, or when only selected bodies are shown and this one is not. isSelected needs two rules. If plug-in locators are in the active selection, it checks membership directly. Otherwise it checks whether the parent transform is selected, because users usually pick the transform.

Edge cases matter in several places. A null body means setKinematicVelocity does nothing, and resetToRest still restores poses and the rest position. playBackFrame ignores frames that are not stored. Deforming-mesh velocities apply only to trimesh bodies that are animated. Tests should pin down the following. After a reset, the velocities shown match the initial state. The kinematic velocity equals the position difference over dt. Interpolation at 0 and 1 lands on the start and target poses. Playing back a missing frame leaves the transform untouched. After the public release, the body is rebuilt on next access, and detaching still happens only through the renamed routine.